When the user switches the program's language, Qt's own texts (standard dialog and message-box buttons) and the locale used for dates and numbers stay in the old language. The program shows a mix of languages. A switch should move all of these along with the pack's texts.

At present, SetUpLanguages gives LngLanguage an AfterLanguageSwitch callback that only calls LngLanguageAfterLanguageSwitch. That call recomposes the window's own texts from the pack. Nothing tells Qt about the new language, so its built-in strings and the default locale stay as they were. Anything composed from the locale during the switch, such as dates written to the log or number formats, keeps the old language. I want the Qt side switched inside the same callback, through a small TQtLanguage::Use taking the pack's language code, which I get from LanguageCode(LanguageIndex()).

The order matters. Use must run before LngLanguageAfterLanguageSwitch, so the texts built there already see the new locale. Running it afterwards would leave dates stale until the next recompose. Code 0 should mean the user's own language, so tests can reset it in TearDown. A test should check that after switching to German, dates in the log read as German dates, and that they do not once switched back to English.